On a sheet of labels, each cell's captions wrap at the width of the wider symbol in the cell. When that symbol is tiny, such as a small Data Matrix, the caption text gets set just a few characters per line and turns into a tall, unreadable column. Cells should stay at least wide enough for a sensible caption line. The PDF sheet, the dot-rendered printer page and the preview must all agree on that width, so that symbols and captions land in the same place in every output.

Right now `SheetCell::of` sets `symbolWidthMm` to the wider symbol's width and makes the cell that plus two margins. Every consumer centres against that figure: the symbol box, the caption wrap width through `SheetCell::captionBox`, and the caption block's left edge. That covers this dot-page `addPart`, the PDF batch cell's `addPart`, and probably anything else that lays out a cell. So a narrow symbol directly narrows `CaptionLayout::capacity`, and the text breaks every few cells.

I want the cell to carry a content width instead: the wider symbol, or a floor of `CaptionMetrics::kMinCells` caption cells at the 5 pt text size, whichever is larger. I'll rename the field to `contentWidthMm` rather than clamp inside `captionBox` alone. The symbol centring has to use the same widened room, or the symbol would sit off-centre in a cell that grew. Renaming also makes the compiler find every user. Here, both the symbol's `boxLeft` and the caption's wrap and `textLeft` switch to the content width. Cells whose symbols already exceed the floor keep their current geometry, because `std::max` leaves them unchanged. The tests that crop or compare positions, in the preview, the dot-sheet page and the split-list scan, need the new name. A test should pin down that a tiny symbol gets a cell at least `captionLeastWidthMm` wide with its symbol centred, and that the dot page still matches the PDF dot for dot.